The per-step work in the AVX2 ray loops is written out twice: CastRayLanes and MarchLanes each have their own copy. That work advances lane positions, truncates them to cells and tests which lanes are inside the volume. The copies can drift apart and must be kept identical by hand. Both loops should share one definition with exactly the same behaviour.

Today CastRayLanes and MarchLanes each open their loop body the same way. They add dx, dy and dz to px, py and pz, truncate with _mm256_cvttps_epi32 into ix, iy and iz, and AND the three Within tests against lastX, lastY and lastZ. MarchLanes then also ANDs the result with activeLanes, and CastRayLanes does not. Since these two loops are probably meant to step and test lanes the same way, a silent change to one copy (rounding, axis order, bounds) would make them disagree. I'll move this step into a small inline helper beside AddSteps in the shared header. It mutates the positions in place, returns ix, iy and iz through references (both loops still need the cells), and returns the inside mask.

I keep activeLanes outside the helper, because only MarchLanes uses it. The helper must keep the exact operation order so results stay bit-identical: one float add per axis, then truncation, then Within. Any test should check that both lane kernels give the same samples and inside/outside decisions as before, including lanes that leave the volume mid-march.